A scroll bar placed beside a list control in a panel needs to stay in step with that list, and nothing checks this today. The existing scroll-bar tests cover the bar alone and the factory tags. They never build a panel where the bar and the list share the same row values. In such a panel, turning the mouse wheel over the list should move the bar's knob. Dragging the knob should move the list's window and refill its rows. Setting the list's activate value should give the list focus. I want this behaviour working and pinned by a test.

So far the scroll-control tests exercise the bar in isolation: knob geometry, mouse handling, and the factory creating both the "scroll" and "scrollButton" tags. They never build a real panel where a `COskProtoListControl` and a `COskScrollControl` are bound to the same values. That binding is how an application actually uses a scroll bar. The list writes its first and last visible rows into values, and the bar reads those as its current range. The bar writes back when dragged, and the list must pick up those writes and refill. If either side only reacts to its own input, the two drift apart, and a unit test of the bar alone would never show it.

I want one end-to-end test driven through the script loader, so the XML wiring is covered too. I'll build a struct type with `first`, `last`, `cur`, `top`, `bottom`, `act` and `op` values, each ranged 0..255. The list is 200 by 100 with a row height of 20, and its row values point at `p.v.*`. The bar sits beside it at x 200, 16 wide. Its current range is bound to `top`/`bottom`, its scroll range to `first`/`last`, and its operated value to `op`. Generating the value declarations and the six text writers in a loop keeps the script readable. Writing the whole thing by hand would bury the bindings that matter.

The assertions should follow data through each direction in turn. After the panel opens, the log must be empty and the knob must sit at (200,0)-(216,20), which checks the initial sizing from the defaults. A wheel event over the list with a delta of -8000 should leave `top` at 8. The bar should then follow purely through the value refresh, with its knob at (200,40)-(216,60). The list's first row should read "8", which proves the rows were refilled and not just the value changed. Going the other way, I press on the knob at y 45, drag to y 300 (well past the bottom), and release. I expect the window to clamp at `top` 16 and `bottom` 20. I also expect `op` to be 1, so the application can tell the user operated the bar. The list's first row should then be "16".

The drag past the end is the key edge case. It checks that the bar clamps to the scroll range and does not push `top` beyond what the list can show. It also checks that the list accepts a window set from outside. Probably the list has to treat incoming changes to its first- and last-visible values as a request to refill, not as an echo of its own writes. Whether that already happens, or needs work in the list control, still needs a look when the test runs.

The last part covers the activate value. Setting `p.v.act` to 1 from the application side should move focus to the list. The value should then read 0 again, so the same request can be sent a second time. If the list does not reset it, a second activation would not register as a change.

Besides the test, this file needs the list control header included. I'll put the new test in its own anonymous namespace after the existing scroll tests, so the panel script helper stays local to it. If any of these expectations fail, the fix belongs in the list or scroll control's value-refresh path, not in the test.